The RTSP session record keeps its RTSP and RTP sockets as raw integers, where 0 means "closed". Zero is a valid descriptor, and whoever resets a session has to close these sockets by hand. The session should own its two sockets, so that "closed" is unambiguous and sockets cannot leak.

Today `rtsp_session` holds `sock` and `rtp_sock` as `int32_t`, and the comments say 0 means closed or none. Descriptor 0 is a legitimate value. Every close path probably has to test the value, call `::close` and write 0 back. The user session and the multicast sender already move their sockets to the owning `plat_fd` from plat_fs.h. The multicast sender now uses `reset()`, `ok()` and `get()` in place of the manual `> 0` checks. I will do the same here: include plat_fs.h and make both fields `plat_fd` initialised to -1, so "closed" is -1 and closing is `reset()`.

This turns the struct into a non-trivially copyable type. Any `memset` of a session, or any by-value copy of one, in the pool code still needs a look. Every reader of these fields must switch to `.get()`, as the search stream's `try_send` already does when it hands back `rtp_sock`. Every test of the form `sock > 0` or `sock == 0` must become `ok()`. A test should pin down that a fresh or released pool slot reports closed, and that resetting a session closes both descriptors exactly once.